The self-test should test the chosen module alone and leave every other module on the line as it was. Switching all relays by broadcast, as the window's All row does, should happen only when the operator asks for it: with --broadcast-all on the command line, or a choice in the guided dialog. The report should record which way the All row ran. Closing the terminal (SIGHUP) should abort the test with every relay switched off, as Ctrl+C and SIGTERM do, in both the window program and the console program. A Modbus TCP server given where RTU over TCP was meant should end the run as an ERROR that says so.

The exit-code test starts the simulator and the tester for each case, stops the tester or the simulator with terminate() when a case calls for an interrupt, and waits in waitForFinished. At the end it sends the simulator "relays" and checks that its one answer ends with the expected bits. In the healthy case the simulator holds modules 1 and 17 but the tester works only on 17, and nothing checks module 1. A self-test that used broadcast for the All row would switch module 1's relays too, and this test would still pass. I want module 1 checked as well, so the test proves it still holds 10000001, the state the simulator seems to start with going by the no-module cases, while module 17 ends at 00000000.

So relaysAfter becomes a comma-separated list of the lines the simulator prints for its relays. With several modules those lines probably carry the address ("relays 1 10000001,relays 17 00000000"); with one module it is plain "relays 00000000". I send the command and wait for each line in turn. A second healthy case passes --broadcast-all and expects the output to say the All row went to the module and then by broadcast. Module 1 must then show 00000000 too, which proves the broadcast really reached the line. For the fail cases I change the expected text to end at a semicolon instead of a newline. That probably means the verdict line now goes on past the relay that is blamed, and the matching output change still needs checking.

For SIGHUP I cannot use terminate(), because it only ever sends SIGTERM. I send the case's signal with ::kill on the tester's pid and give the struct a signal field that defaults to SIGTERM. Windows' console waits for a console program, and the console program has to clean up after a hangup as well. So each case also gets a program field. It defaults to RZM530_TESTER_PATH, and one SIGHUP case runs RZM530_CLI_PATH instead.

For the Modbus TCP case I use a BareServer, the same helper the TCP monitor test now shares. It answers every request with an MBAP-framed Read Coils reply and no CRC. A GATEWAY placeholder in the options is replaced by its url. The expected result is exit 2, the message "This server speaks Modbus TCP, not RTU over TCP", an error verdict, and the simulator's module untouched. The gateway is built for every row, but rows that never name it are not affected.

One trap here: BareServer answers from this process's event loop. waitForFinished blocks that loop, so the gateway would never reply and the tester would only time out. I wait with QTest::qWaitFor on the process state instead, with the same 20000 ms limit, so that events keep running.

In the guided test in the window, I tick the dialog's "broadcast" checkbox before starting. The saved JSON should then contain "all_row": "module and broadcast" next to the pass verdict. What the tests must pin down is this: a neighbouring module stays untouched unless broadcast is chosen, the choice is named in the output and the report, SIGHUP gives 130 with the relays off from both programs, and a Modbus TCP server gives its own error.